When a connection to the server fails, the app only learns that it failed and cannot tell the user why. Users should get a message in words that says whether the server refused, the attempt timed out, the network was unreachable, the host was not found, or something else went wrong.

Today ConnectSocket and ConnectAddress report only -1, and CheckConnect folds every failure into ConnectState::Failed. The SO_ERROR value that names the reason is read and then dropped. So the session can only say "failed". I want a small per-thread record of why the last blocking connect failed. I declare it in this header next to the connect calls, as an enum of Refused, TimedOut, Unreachable, NoHost and Other, plus None for success. There is a getter, and a setter for the platform code. A per-thread value keeps the int return and every existing caller unchanged. Switching to a richer return type would mean touching every caller. This fits the errno and WSAGetLastError style the platforms already use.

Each platform's ConnectAddress starts by setting Other and clearing errno or WSA's last error. It sets TimedOut when the deadline passes or poll or select returns 0, and None on success. Otherwise it maps the error code. Unreachable covers both the net and the host variants. CheckConnect has to hand the SO_ERROR value back through errno or WSASetLastError so the mapping sees it. NoHost belongs to the name lookup in ConnectSocket, and that path still needs a look. Tests should check that a refused local port reads Refused, a silent peer reads TimedOut, and a success resets the value to None.